The test code for the activity log copy still mixes Spanish identifiers into otherwise English code. Examples are the shared fixture helper `registrarOrigenes`, the `copiados` result field and local helper, and the `desde` loop parameter. Sibling test files have the same mix, such as `insertados`, `eleccion` and `disenar`. This makes the suites harder to read and search for contributors who work in English. The identifiers in this test file and the helpers it shares should use English names, with exactly the same behaviour.

The user-facing Spanish message strings the tests assert on must stay as they are. Product behaviour is out of scope.

This test suite checks that `ActivityLogCopy` copies new rows from source 2 to target 8 in batches. It also checks that a copy resumes after the last copied row, that a failed insert stops the copy and reports which row failed, and that an unreachable target is reported. The fixture registers its data sources through a shared inline helper, `registrarOrigenes(principal, origenes)`. That helper creates `mn_origen_dato` and calls `registerDataSource` once per pair. Its neighbour `registerDataSource` is already in English, so the naming is inconsistent inside one header. The fixture's own helpers, `fill(desde, upTo)` and `copiados()`, mix the two languages as well. The first even mixes them within a single signature.

The field this file reads most is `ActivityLogCopy::Result::copiados`, and I am renaming it to `copied`. Because it is a public member of the result struct, the tests cannot be changed on their own. The struct declaration and every place `ActivityLogCopy` sets or reads that count need the same rename. That includes `message()`, which formats "Sincronización terminada: %n registros copiados." Other callers in the project, such as UI code that shows progress, probably read it too and still need a look. `idbFailed` and `error` are already English and stay as they are.

I am choosing a plain rename rather than adding English aliases next to the Spanish names. Aliases would keep both vocabularies alive, and keeping both is the problem I am trying to fix. These are test helpers and a small result struct, so nothing external depends on the old spellings. The related renames across the codebase follow the same pattern: `insertados` to `inserted`, `escritos`, `migrar` to `migrate`, `anulacion` to `cancellation`, `confirmacion` to `confirmation`, `controles()` to `controls()`, and `eleccion` to `choice`. Each of these except `eleccion`, which is a test-local helper, needs the matching production declaration changed at the same time.

Some names must not be touched. Database column and table names such as `Idb`, `Usuario`, `Monto`, `mn_origen_dato` and `de_actividad_bitacora` are schema, not identifiers. Established project API such as `PControl.ParametrosConexionOD`, `setParametrosConexion`, `FieldByName` and `GrabarPermiso` is outside this cleanup. The asserted Spanish messages "Sincronización terminada: 250 registros copiados.", "Error al copiar el registro Idb 130: " and "Error al sincronizar: " are user-facing text and must stay byte-for-byte the same.

The `Case` struct in the query-service test has a member named `copiados`, which mirrors the result field name. I rename it to `copied` as well, so that `EXPECT_EQ(r.copied, c.copied)` reads symmetrically. The aggregate initialisers in the cases array are positional, so they need no change. Renaming the fixture's `copiados()` helper to `copied()` raises a possible ambiguity with `r.copied`. There is no clash, because one is a fixture member function and the other is a struct field accessed through `r.`.

No new test is needed. The existing assertions already pin the behaviour: 0 rows copied on an empty log, 250 rows with 250 progress callbacks ending at 250, 10 on the incremental run, 129 copied before failing at Idb 130, and 0 against the missing source 9. They must all pass unchanged after the rename, which shows the rename altered no logic. A successful build across all test targets confirms that no caller of the shared helper or the renamed fields was missed.